The converter tests find each of the five conversion dialogs by name with a hand-written search over a fixed table. If a test names a dialog that is not in the table, for example through a typo in a new test row, the search runs off the end and the test reads memory it should not. It does not fail with a clear message. I want a lookup by an unknown name to fail cleanly and say so, and I want the lookup code to be simpler. The tests' cases and expected results must stay exactly as they are.

At the moment each dialog in the table carries its own name string, next to its opener, the member of Vari it writes to, and its error text. The helper dialogNamed runs std::find_if over the array comparing d.name with the requested string, then dereferences the result without checking it. All four tests use it. WritesTheRoundedBaseValueOrRefuses and SteamLinksWriteInTheUnitTheFieldShows pass names taken from their own case tables, and the other two pass the literal "frmtemp1". The table is only correct if every one of those names matches a row exactly. Nothing checks that, so a misspelling in a case table becomes a dereference of the end iterator, which is undefined behaviour rather than a test failure.

The name is really a key, so I want the table to be a lookup structure keyed by it. I'll make the table a std::map from std::string to Dialog and drop the name field from the struct. Then map::at replaces dialogNamed entirely. It returns the entry, or throws std::out_of_range for an unknown key. Googletest catches an exception thrown out of a test body and reports the test as failed, so a typo becomes a plain failure. I could keep the array and add a check for end() in the helper, but that keeps a function whose only job the standard container already does. A map with five entries costs nothing here. An unordered_map would work too, but std::map is the simpler include and ordering does not matter.

One thing I have to watch is the SCOPED_TRACE context inside the loops. An exception escaping the loop ends the test at that point, and I expect the failure to name the exception rather than the row. The trace string is built from c.dialog before the lookup, so the trace is probably still attached to the failure. That is good enough for a test helper. Duplicate keys in the initializer list would be silently collapsed by the map. The five names are distinct, so that does not arise.

Other things change with it. The header needs an include for map. Every dialogNamed call becomes kDialogs.at, in the conversion loop, in the steam-link loop where the dialog is opened directly through open(app), and in the two tests that open frmtemp1. I should check whether anything iterates kDialogs in declaration order. A map iterates sorted by key, which differs from the array order. None of the call sites I am changing iterate it, but the rest of the file needs a look. The include of algorithm may no longer be needed once find_if goes. I'll leave it unless I confirm nothing else in the file uses it.

While I'm here I'll tidy two nearby things. The Conversion and Link structs spell out each const char* field on its own line, and I'll group the plain string fields into one declaration each. I'll keep the written field separate, since it carries the comment about hand-calculated values and nullptr. The comment above the steam-link test opens with a fragment about the steam window's unit labels, and I'll cut it to the sentence that states the rule.

For testing, the point is that behaviour does not move. All the conversion rows, the steam links, the refusal cases and the reopened-dialog case should pass exactly as before with the same expected strings. Locally I can change one case-table name to a bad spelling and check that the test fails with an out-of-range report rather than crashing or passing by accident. Then I change it back.